Loading a Z height profile in the job settings window reads the file on the GUI thread. On a Pi a large file takes seconds, and the window freezes for that time. The window should keep answering while the file loads. Create and Load should wait until the read is done.

Today on_Btn_LoadZProfile_clicked calls CZProfileFile::Read straight into AppConfig::m_ZProfileInfo.m_lstGrid after the file prompt. The held grid stays unless the file holds a whole one. I want the same outcome but off the GUI thread. I run the read with QtConcurrent::run on CLongJobs::Pool() into a local ZProfileGrid and return it. A QFutureWatcher<ZProfileGrid> member tells the dialog when it ends. An empty grid means the file was refused, which keeps the old "replace only if whole" rule: the finished slot, ZProfileRead, swaps the grid in only when it is non-empty. Otherwise it logs the read error. I keep the path in m_strZProfileRead for the log messages.

While the read runs, Load stays green and Create and Load are disabled. A m_bReadingZProfile flag is needed so that SelectPlane does not turn them back on when the plane changes. When the read ends, the buttons go back to plane-dependent enabling. finished may also fire when the result is released, so the slot returns early when resultCount is zero. The header then needs zprofile.h for the grid type. A test should pin down that a refused file leaves the held grid alone and that the buttons stay disabled across a plane change during a read.